Keyboard navigation can't be tested through the synthetic key events that ScreenTest::key sends. Tab does not move focus off the search field, and Return does not activate the focused card. Tests that press keys should behave as a real keyboard would, so keyboard-only use of the board (search, Tab to the cards, arrows, Return to open a message) can be covered by a test.

ScreenTest::key builds a GdkEvent and fills in keyval, state and time. It sets the keyboard device from the default seat and hands the event to gtk_main_do_event. It never sets hardware_keycode or group. GTK key bindings probably match on the hardware keycode rather than only on the keyval. Focus movement on Tab and activation on Return come from those bindings, so a synthetic event with keycode zero likely never triggers them. Widgets that read keyval directly would still react, which is probably why Down alone might seem fine.

My fix is to ask the default display's keymap for the entries of the keyval and copy the first entry's keycode and group into the event. Hard-coding keycodes per key would not work across layouts or backends. If no entry is found, I leave the fields as they are. I call g_free on the entries in every case, since it accepts null. The new Bacheca test should check that Tab from ricerca focuses the first card and Down the second. It should also check that Return pushes the navigation to depth 3 and shows "Testo del messaggio 2".